On Windows, a program started through StartChildProcess gets our own standard input. Nothing it holds ends when we end. If our process dies or exits without the destructor's cleanup, the child keeps running with no one left to read its output or stop it. The POSIX side is gaining a way for a child to notice that the last of us is gone, by seeing its standard input close. Windows children should get the same: a child we start should be able to tell, from its standard input, that its parent has gone away, so it can shut itself down.

Today StartChildProcess sets si.hStdInput to GetStdHandle(STD_INPUT_HANDLE). The child therefore shares our console or whatever our input is. Its only tie to us is the output pipe, whose reading end we keep as out_. When we exit, the child learns nothing unless it happens to write and hits a broken pipe. The WindowsChild destructor waits on the process and closes handles, but that runs only on an orderly exit. On a crash the child is orphaned. What I want is a handle whose closing the child can observe cheaply, closed automatically by the OS when our process ends.

The fix mirrors what the POSIX code is doing with its lifeline pipes. I create a second anonymous pipe. The child inherits the reading end as its standard input, and the parent keeps the writing end, which I make non-inheritable with SetHandleInformation. That way only we hold it, and it does not leak into other children we spawn. When our process ends, the OS closes life_write, and the child reading stdin sees end of file. I close life_read right after CreateProcessW, as is already done for write_end. Otherwise our own copy of the reading end would just sit there unused. On every failure path the other handles have to be closed: both ends of the output pipe if the second CreatePipe fails, and life_write if CreateProcessW fails.

WindowsChild takes the new handle and closes it in the destructor after the process handle. It is declared as life_ after released_. The constructor's initializer list names it after out_, which is harmless for plain handles. For TakeOverChildProcess the handle is null, because a predecessor started that program and we never held its stdin pipe. The POSIX side hands lifelines to a successor copy, but I am not doing that on Windows here. A taken-over child on Windows keeps no lifeline from us, and whether that needs follow-up still needs a look. A released child's pipe still closes when we destruct, which probably is what we want, since Release only skips the termination.

Children that actually read standard input would now get a pipe that never delivers data, instead of the console. That changes behaviour for anything interactive, so the programs we launch are worth checking. A test should start a child that blocks reading stdin and exits on end of file. It should confirm the child is still running while the WindowsChild lives, and that the child exits once the parent handle is closed, whether through the destructor or by ending the parent process. It should also check that a failed start leaves no handles open.